In the report designer, only some menu entries have keyboard short cuts, and those short cuts do not fire from the page view. Save As should work with Shift+Ctrl+S and Edit Text with Enter. Open, Save, Save As, Delete and Edit Text should all run from the page. Each menu entry should show its short cut, and a key that triggers an entry should not also reach the control as a character.

Today, TWinControl::Dispatch sends WM_KEYDOWN and WM_SYSKEYDOWN straight to DoKeyDown and never asks the parent form's main menu whether the key is one of its short cuts. The designer works around this in its own KeyDown by handling VK_DELETE and VK_RETURN by hand. Ctrl+O and Ctrl+S are declared on the menu items, but nothing in the key path runs them. I want the menu checked first, the way VCL does it: if GetParentForm returns a form whose menu claims the key, the item runs. I then set message.WParam to 0 so no character follows. Designing controls (csDesigning) are skipped.

This lives in the base key dispatch instead of each form's KeyDown, so every control on a form gets it. The form gains a virtual IsShortCut that defers to FMenu. I give SaveAs and EditText short cuts and drop the hand-written Delete and Return cases. One thing needs a look: Return used to edit only text objects, so EditSelectedText probably has to cope with any selection. A test should press each key on the page view and check the menu captions, the edit, the save, the delete and that two file dialogs open.